The dialogs each spell out their own window flags, so their title bars are inconsistent. Some fixed-size dialogs still show a maximise button, and the update dialog's caption depends on its own flag combination. Every dialog should get a fixed-size frame with exactly the title-bar buttons it is meant to have, defined the same way everywhere.

The update dialog constructs its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That gives a caption with no buttons, but the combination is written out by hand here and, with small variations, in the network test, preview, video and address book dialogs. A shared gui/window_frame.h header now provides FixedFrameFlags, which takes a TitleButtons choice and, where a dialog needs it, a base type such as Qt::Window. The update dialog should have no buttons, so I pass gui::TitleButtons::kNone together with the default dialog type. Nothing else in this file needs to change apart from the new include.

I still need to check whether the update dialog handles closing somewhere, for example with a closeEvent or a keyPressEvent for Escape. The network test dialog drops its closeEvent override in the same change, so that may be the pattern here too. A test should confirm that the update dialog's windowFlags show no close, minimise or maximise hints and that its size stays fixed.